The signed-update tests only cover installations that trust one public key. The CLI can now publish multi-key roots of trust (`moravel-cli root`), and an installation can start from `moravel.root`, but nothing runs that path end to end against a real server folder. We want table-driven checks that an update is accepted or refused as intended across root chains. This covers threshold met or missed, rotation from the single key, retired keys, expired roots, long chains and a server that puts an older root back. Each refusal should report exactly one clear message.

Today the test class prepares three key pairs, "maker", "successor" and "stranger", in `initTestCase`. Its `refusals` rows all concern a list signed by a single key. The new root-of-trust flow needs more keys: several per root, and fresh ones to rotate to. So I add "a", "b", "c" and "d" to the keygen loop. The existing check on `maker.key` permissions stays as it is. I also include `rootpublish.h` so the test can call `publishRoot` directly when it needs to.

I want one data-driven slot, `roots`, rather than a hand-written function per case. Each row describes the server's chain as strings "keys|threshold|signers", with an optional "|expired" marker and a "same*N" shorthand for repeating the previous root. The other columns are the keys that sign the list, whether the installation starts from `moravel.pub` ("maker") or from a copy of `root/1.root` ("root"), a follow-up mode, and the expected refusal text. An empty text means the update is accepted. The compact format keeps a 34-root chain readable.

Most roots are written through `moravel-cli root` with `--keys`, `--threshold` and `--sign`, as the maker would write them. That also exercises the argument parsing. The expired case can't go that way, because the CLI takes only `--expires DAYS` from the present. For it I build `RootOptions` with a `clock` two days back and `expiresDays` of 1, and call `publishRoot`. The list goes through `publishFolder`, using the first name as `keyFile` and the rest as `moreKeyFiles`. That lets a row sign with "a,a" to pin down that one key signing twice counts once.

The rows cover these cases:
- A pair with threshold 2, signed by both keys or by only one.
- Rotation from the single maker key to a pair.
- Rotation where the new root lacks enough signatures from the old keys.
- A list signed by maker after maker was replaced by "a".
- An expired version-2 root.
- A rollback, where after a good update the server copies `root/1.root` to `root/3.root` and re-signs the list with maker.

The "chain longer than one walk" row has 34 roots. A single check may take at most 32 new ones, so the first update must fail with the "more than 32 new roots" message and the second must pass. That shows the progress made is kept rather than discarded.

After an accepted update I republish the list signed by only the first key and run `check`. It should exit 1 with "fewer than the threshold 2", proving the accepted root's threshold stays in force afterwards. I do this after every accepted update, and the listed keys of every accepted row form a pair. Every accepted row signs the list with a pair under threshold 2, so this follow-up holds for each of them, and the row set and the follow-up agree. On refusal I check that the exit code is 1 and that the installed exe is unchanged, "old exe", or "new exe" after a rollback. I also check that the reason appears on exactly one output line. After a rollback, `RelInfoLocal.root` must still start with version 2.

Other pieces move with this. The hostile-name test now counts `RelInfoLocal.root` and the phase file among the reserved names. The CLI usage text gains `root` and `--root`. Each row uses its own server folder via `m_row`, so chains from earlier rows do not leak into later ones.